RunStore keeps two forms of both the run detail and the timeline answers: a joined string and fragments. Only the fragments form should stay, under the plain names run and timeline. Tests compare these answers against expected documents, so their helpers need to accept fragments directly.

Right now run and timeline on RunStore are thin wrappers. They call run_fragments and timeline_fragments and pass the result through a local joined helper that flattens text::Fragments into a std::string. The routes already send fragments, so the string form probably only serves tests and maybe a few other callers. I'm folding each pair into one function that keeps the short name and returns std::variant<text::Fragments, error::ApiError>, and I'm deleting the anonymous joined helper. Keeping both forms would mean two names for one document and an extra copy whenever the string form is used.

Test code that passes the answer to written_text then gets fragments instead of a string. I'm adding a written_text overload in the fixture header that takes const text::Fragments&, joins it with text::joined, and includes sdk/base/fragments.hpp. Tests can then keep comparing full text against expected_document. Every caller of run_fragments and timeline_fragments still needs a look so it can be renamed, and any caller that used the string result must unwrap fragments now. The tests should pin down that the joined text of each answer matches the expected document, and that the error alternative such as run_not_found still comes back unchanged.